Opening a content file's header, or the prefill for the dialog, can hang when the path names a FIFO, socket or device (possibly behind a link). It can also read an arbitrarily large file in full. Header reading should take only the start of regular files. Anything else should read as empty lines and never hold the caller.

Today ReadHeader and ReadForDialog each open the path with a std::ifstream in binary mode. They pull lines through ReadStoredLine. An ifstream on a FIFO blocks until a writer appears, and a device can feed data forever. ReadForDialog keeps reading groups of four until the separator, so on a huge file with no separator it walks the whole thing. The comment says only the start is read, but nothing bounds it. SafeFile is gaining a ReadStart that takes regular files only, opens them without blocking, and caps the byte count. I'll route both readers through one helper that reads up to kHeaderReadLimit (64 KiB) and parses from an istringstream. That keeps the existing line handling untouched, lone CRs included. I drop <fstream> and add <cstddef> to the header for size_t.

Tests use MakeSpecialFiles. Every special path must give an empty articleName from both readers. A file of 100 KiB of 'a' followed by a second line must yield an articleName exactly kHeaderReadLimit long and an empty author, because the cut lands inside the first line. The header comment needs the regular-files note.